After a build, the compiler's errors and warnings appear only in the message window. The open documents give no sign of which lines they refer to, so the user has to jump back and forth to find them. I would like each row named by a message in an open document to be marked in the left bar, with errors in red and warnings in yellow. An error should outrank a warning on the same row. The marks should follow edits, and hovering over one should show that row's messages. A newer listing should replace the marks, and closing the window that owns them should clear them.

Today a compiler listing lives only in the message window. The editor has row marks, which a row stores as a bitmask and which are repainted in the image bar when SetRowMarks changes them, but nothing ties build messages to rows. I plan to set aside two high mark bits, error and warning, and have the main form parse the message window's listing. It will hand each open document its own messages, each with a 1-based line, an error flag and the text. Row marks already move with inserted and deleted lines, so I don't have to track line shifts myself. The document can keep its messages sorted by line and match the marked rows, counted from the top, to the distinct lines in that order. That is how BuildMessagesAt still finds the right text after an edit.

SetRowMarks currently invalidates only the image bar. The new squares are painted in the left bar, so when either of the two build bits changes, the invalidated rectangle has to widen to cover the left bar. The form remembers which message window its markers came from. Closing an older listing must leave the current marks alone, and closing the owning window clears them.

The test should pin down several things. Duplicate lines have to merge, and the error wins over the warning. A line past the end of the file, like line 99, has to be skipped, and a message with no file reference has to be ignored. A second file gets its own marks. An insertion above shifts both the marks and the tooltip text. A newer listing replaces the old marks in every document. Closing the stale window changes nothing, and closing the current one leaves MarksInUse at zero.